A few edge cases in the camera and labelling code need settling and pinning down. When the task is a single point, fitting the camera has no extent to fit, and the view should instead sit one unit above that point. A box exactly twice as tall as it is wide, set over the scene, must follow the tall-box rule. The "too tiny" judgement should hold at a distance where the task fills about 0.15 of the view height. When the overlap is a segment of two points, the labels must not name a third overlap point.

The over-the-scene tests cover a tall box, where 2 * 300 <= 1000 and the distance follows the height, and a box where 2 * 600 > 1000 and the distance becomes 600. Nothing checks the case where the two sides are equal. I add a 500 by 1000 box and expect distance 1000, centred at 250, 500. That pins the boundary to the non-strict comparison, so a later switch to < fails a test instead of quietly moving the camera.

`fitting` works from the box extent and the half-angle tangent. For a box of zero size the distance would probably come out as zero, which is a useless camera, so the wanted result is one unit above the point. A single point gives an exact answer, so I check it with EXPECT_EQ and 1.0f, not a float tolerance. The fitting code may need a guard for the zero-extent case; I'll look at how it divides before deciding.

For `showsPoorly`, the "not poor" sample moves from distance 30 to 40, and a comment notes the 5-unit task then fills 0.15 of the height. 40 is the more telling sample because the task is smaller there, so it sits nearer the "tiny" cutoff. Whether 30 should still pass depends on the exact threshold in the code, which I still need to confirm. In the labelling tests, a typical task with m = 2 must list T2.1 without "= T[2]", since only T[0] and T[1] exist. The label code probably compares vertices against overlap points without bounding the check by m. That needs checking.